Right now a file that ends early cannot be viewed at all: the decoder gives up and shows nothing. This happens with half-downloaded or interrupted copies. For PNG (and JPEG), callers should be able to ask for whatever part of the image can be decoded, and be told that the file was incomplete. The default behaviour, failing on truncation, should not change.

Today `openWithLoader` always builds its libvips loader options with sequential access and `fail_on` set to `VIPS_FAIL_ON_TRUNCATED`, so a PNG that ends early throws inside `vipsDecode`. The PNG path calls `requireCompletePng` before `vipsDecode`, and with a caller asking for a partial decode, the truncation check there has to stop being fatal. Libvips then also has to be told not to fail. I thread a `lenient` flag from `vipsDecode` into `openWithLoader` and capture it in the options lambda, picking `VIPS_FAIL_ON_NONE` when it is set. That is less work than adding a second loader path or catching and retrying. The header gives `lenient` a default of false, so other callers keep the strict behaviour.

The format dispatcher decides leniency: only when `requireCompletePng` fails and the caller passed a truncated pointer. It then sets that flag after decoding. The Wmf branch also uses `options`, so its loader would pick up `fail_on` none too when lenient. That is probably harmless, since only the PNG path passes true. A test should decode a cut-off PNG both ways: strict must throw; lenient must return an image of full size and report truncation.